Several places classify control characters with their own hand-written range checks: below 0x20, plus 0x7F through 0x9F. One of them is file-name sanitising in SafeFileNameComponent, another is VHDL comment checking. These copies can drift apart. The definition of "control character" should live in one place so that file names and HDL comments always agree on it.

SafeFileNameComponent walks the name and replaces each character with '_' if it is '/', '\\', below 0x20, or in 0x7F–0x9F. IsVhdlRefusedInComment in the HDL spelling code spells out the same C0/DEL/C1 range, then exempts the tab-to-CR format effectors. The duplication is the problem. I'm routing both through the shared framework/CharFuncs header and CharFuncs::IsControl. Adding a local helper in each file would still leave two definitions. The separator checks and the bDotsOnly logic stay exactly as they are.

I still need to confirm that CharFuncs::IsControl covers exactly the old ranges, all of C0, DEL and C1. Otherwise file names would start keeping or mangling different characters. I also need to check that it takes a wxUniChar::value_type without narrowing. Tests should pin down the boundaries: 0x1F and 0x7F through 0x9F become '_', while 0x20, 0x7E and 0xA0 pass through unchanged. For VHDL comments, tab through CR must stay accepted.